When a kept comment is written at the end of an output line and the next step is itself a line end, the output gets a stray blank after the comment, before the line break. That leaves trailing whitespace after comments in translated or rewritten code. The output should not have it, so that results stay clean and compare exactly.

In writeLineBreakBefore, the non-indent path first calls writeCommentAtLineEnd. If the item is on the same line as the last output (r->iLineNo == iLastOutLine), or is text-only with no matched code, it then returns writeBlankSeparator(). The blank is right in front of ordinary code. But when the step kind is VORL_KIND_LF and a comment has just gone out at the line end, the line feed follows the comment, and the blank only adds trailing space. The indent-mode branch returns before that point, so I leave it alone.

I detect "a comment was written" by saving r->pComment before the call and comparing it afterwards. This probably holds because writeCommentAtLineEnd moves that pointer past what it writes, which I still need to confirm. Checking r->pComment for null would be wrong, because it cannot tell a comment already pending from one just written. If the step kind is not LF, or no comment moved, the blank stays. A test should pin down an end-of-line comment followed by a line-feed step, with no space before the newline, and should check that the blank still appears when no comment is written or the step is not LF.